Across the damaged-song tests, and the stress, fuzz-regression and killed-process tests beside them, each test's description is written as a comment above the TEST_F line. The wanted convention is for every test to open with its own description as the first lines inside its body, so the statement of what the test checks belongs to the test itself. The wording of each description should stay exactly as it is, and no test should behave differently. Today's layout mixes the description in with the code between tests, and it can drift away from the test it describes.

Each test in the damaged-song file has a one-to-three-line comment directly above its TEST_F. Examples are "A damaged song is loaded as it is: every byte comes back unchanged" above OutOfRangeValuesLoadUnchanged, and the export note about speed 0, speed 255 and the header's 32-bit sizes above ExportOfDamagedSongHasConsistentSizes. The bodies begin straight away with setup, such as loadImage(damagedImage(...)) or the renderer path. The other test files use the same pattern. The stress tests, the fuzz-regression tests and the Killed tests all describe each test in a comment sitting outside it.

What I want is for the description to live inside the test as its first statement-level comment. That way it reads as the test's own opening sentence, and it moves with the body if the test is cut, moved or reordered. A comment outside the braces sits in no-man's-land between the previous test's closing brace and the next TEST_F. Someone editing the neighbouring test can easily delete it or leave it orphaned. Inside the body, it also matches how the tests already use inline comments to explain individual steps.

I could instead make a smaller adjustment, such as adding a blank line or a separator comment above each TEST_F so the description visibly belongs to the test below it. That keeps the comment outside the test's scope, though, and leaves the ambiguity in place. I could also reword the descriptions while I am at it, but that mixes a layout change with content changes and makes the move harder to check. So I am moving each comment verbatim and re-indenting it to the four spaces the bodies already use, with no wording changes.

The edge cases are tests that already open with a comment of their own. In ReadOnlyFolderGivesFailureMessage in the Killed tests, the body starts with "Root's folder, open to all for reading only; the child runs as nobody." If I put the description directly on top, the two would merge into one paragraph. I am separating them with a blank line, so the description stays distinct from the step comment. In this file, DrawingDamagedSongShowsNonPatternsAsEmpty has an inner comment about extreme levels and scope values, but it comes after the loadImage call, so it does not collide. The section banners in the Killed file, "killed" and "failures", stay outside the tests, because they group tests rather than describe one.

The same treatment has to reach every test file that follows the old pattern, so the convention is uniform. Besides the damaged-song tests, that covers the stress tests EditorAndCallbackShareTheSongWithoutLocks and CallbackStaysSilentWhileExportRenders, the two FuzzRegression tests, and the Killed tests from SaveKilledAnywhereLeavesOldOrNewSongFile through TargetThatIsAFolderGivesFailureMessage. There are probably other test files in the project that still put descriptions above TEST_F, and I still need to look for them so the convention does not end up half-applied.

No test needs adding, because nothing executable changes. The check is that every suite still compiles and runs with the same tests and the same outcomes, and that each description's text reads identically in its new place. That includes the skip path in RendererWritesDamagedSong when vorna-render is not built. A quick scan should also confirm that no TEST_F is left with a description above it and none inside, and that no comment ended up attached to the wrong test.